Every importer (Geosoft, Geoterrex, Huntec, GDP, IPR batch) reports how an import ended as a bare integer, and callers and tests treat 0 as "the data went into the survey". A plain 0 says little. It cannot clearly be told apart from other endings, such as the user backing out or nothing being stored, and each caller has to know the convention. I want one named, shared outcome that means "the file was imported and stored". Every import entry point should return it, and callers and tests should check against that name rather than a literal.

At the moment the Geosoft import tests assert that import returns 0 after a successful run. That covers the own dipole-dipole and pole-dipole .dat files, the complex-resistivity file, the RES/CHG pseudosection pair and the repeated imports. The Geoterrex, Huntec, GDP, RIP and IPR batch tests do the same against their own entry points. Failures come back as other values: the Huntec wrong-array case returns -2. So the only thing that says "stored" is the number 0, which every caller has to hard-code.

That convention is fragile. Zero is also what many helpers return for "nothing happened" or "fine, carry on". load_gdp_session still returns 0 on success, and it stores nothing. Once the importers need to report more than pass or fail, for example a user cancelling at a dialog compared with the data being written, a literal 0 in dozens of assertions makes the meaning unclear and the change risky. The need is a shared name for the "stored" outcome that the import functions return and the tests compare against.

I am giving the stored outcome a named constant, kImportStored, in the shared import code, rather than swapping the int for an enum class across every importer. A named constant lets every existing signature and every negative failure code, such as the -2 the Huntec test expects, stay as they are. The callers only need to stop spelling the success case as 0. An enum would be cleaner in the long run, but it would force changes to every return path and every caller at once. Whether kImportStored stays equal to 0 or becomes a distinct value is a decision inside the importers. The tests should not care, which is the point of naming it.

For this file, every `ASSERT_EQ(import(...), 0)` for a run that really stores data becomes a comparison with kImportStored. That includes the second import in the reimport test, where the user answers yes to replace and then replace all. It also includes the second read of L100.RES, which edits the existing cells rather than doubling them, and the baseline import before the rollback cases in EveryFailureLeavesTheSurveyAsItWas. The expectations inside those failure cases should keep their own non-stored codes. The message and hook checks stay the same: "Finished importing data" and the asked lines 100N and 200N.

One edge case needs care. In the Geoterrex reimport test, a "skip all" run leaves the reading count at 3 and reports blocks_skipped of 3, yet it still counts as a completed import. That test expects kImportStored there too, so the outcome means "the import ran to the end and committed", not "at least one row was written". Each importer has to return the constant on that path as well. Non-import helpers like load_gdp_session keep returning their plain 0, so I will leave those assertions alone.

The same substitution applies in the Geoterrex, Huntec, GDP, RIP (gdp_import_command) and batch (import_ipr_file) tests, and in every importer's success return. The tests should pin down that each successful path, including replace-all and skip-all reimports, yields kImportStored. Failure paths must still yield their specific codes and leave the survey snapshot unchanged.